The UI code refers to its windowing layer as `win::`, and dialogs name their bound controls in MFC style (`m_okButton`, `m_configCombo`). The windowing namespace is now `window`, so the configuration chooser and its sibling dialogs should follow it. Their control members should follow the project's trailing-underscore style.

The chooser dialog, CSelectConfigDlg, derives from `win::Dialog`. It takes a `win::WindowSystem&`, overrides `DoDataExchange(win::DataExchange&)`, and keeps two control pointers, `m_okButton` and `m_configCombo`, which DoDataExchange binds by resource id. The class already mixes styles: `operatorPresent_` and `files_` use trailing underscores, while the controls use the `m_` prefix. With the layer's namespace becoming `window`, every qualified name in the header and in its .cpp has to move over. That covers the base-class calls, `IDOK`/`IDCANCEL` and `Message::Command`. A namespace alias would avoid touching each line, but it would leave two names for the same layer, so I would rather do the plain rename.

I rename the controls to `okButton_` and `configCombo_` at the same time. They are private, so only the dialog's own .cpp uses them. CBanDlg and CServerDlg need the same namespace change. In CBanDlg, `m_duration` and `m_reason` become `duration_` and `reason_`. In the .cpp, `ConfigurationTitles` moves under `config::`. Behaviour must not change. The dialog's handling of zero, one or several configurations keeps its logic: zero cancels, one confirms, and several cancel when no operator is present. That shows the rename is purely mechanical.